The board currently carries no stored settings for how a picture's greys become heights. That covers black and white levels, the choice to take them from the picture's own darkest and lightest greys, gamma, smoothing in millimetres, keeping lettering edges and grey terraces when smoothing, and the export resolution in millimetres. Because nothing is stored, these choices cannot be remembered in the settings file or restored later. Each one should be kept with a sensible default that changes nothing, and bounded to a range that the controls can show.

The settings table in this header is one macro list of SETTING rows. Each row gives a type, a field name, the key used in the settings file, a default, a SettingRange and a Tag. It ends at asCarved, so there is nowhere to keep the heights-preparation choices. The tags for them (LevelsAuto through Resolution, 70–77) are being added to the tag enum. So the job here is mostly eight new rows continuing the list. The last old row needs a trailing backslash, and a short comment inside the macro should say that levels are fractions of full scale while smoothing and resolution are millimetres on the board.

Each default is chosen so that it leaves the picture unchanged. Auto levels, keep edges and keep terraces are off and run 0–1 as flags. Low is 0 and high is 1, each ranging 0–1. Gamma is 1 in 0.1–10. Smoothing is 0 in 0–50. Resolution is 0.1 in 0–100, where 0 means one sample per pixel.

The ranges are not enforced when a value is read. The table test expects a stored gamma of "-2" to read back as -2, and a "nan" resolution to fall back to its default. Clamping therefore belongs in pinHeightsSettings, which uses these same ranges through settingRowWithTag and also keeps high above low. Tests should pin down the defaults table against these keys, the parse fallbacks, the clamping together with the levels-gap behaviour, and boardShapeFromSettings passing the values through as typed (0.1, not 0.100000001).